Presses on views that sit in front of the hold overlay are not reliably left to those views. This covers the dock, the status line, the voice panel and the inline editor's exit button. Two application-wide event filters compete for mouse presses in the editor window: the overlay's and the linked-bubble drag's. Which one wins depends on installation order and on a hand-kept exclusion for one panel. A hold should start only when the press lands on the canvas the overlay covers. Views in front of it should keep their clicks, and the bubble drag should only see presses that reach the canvas.

Today the HoldOverlay constructor installs itself on qApp, and its eventFilter catches mouse presses, moves, double clicks and releases from any widget in the same window. A left press inside the overlay's rect starts a hold unless it falls on `excludedView`. Moves and releases then go to dragTo and release while holding. Because the filter sits above every widget, it swallows clicks meant for the dock or the status line whenever they overlap the overlay's rect, and only the voice panel is carved out. LinkedBubbleInteraction also filters qApp. That leaves press ownership to whichever filter was installed last, which is the fragility I want gone.

I'll drop the application filter and `excludedView` and rely on the overlay's own mousePressEvent. A widget in front of the overlay gets its own click first, so the exclusion happens naturally. Once the overlay takes the press, X's implicit grab and Qt's mouse grab deliver moves and the release to it even outside the window. The existing 1/60 s poll through the pointer source still ends a hold whose release was never sent. The destructor becomes default, and the QApplication and QPointer includes go. The header comment needs rewriting to describe this. I could keep the filter and add more exclusions, but that is the same ordering problem with a longer list. For LinkedBubbleInteraction, I'll install its filter on the document's canvas and check `watched == m_canvas`, since the overlay passes clicks through to the canvas while inactive. Any caller that set `excludedView` also needs updating.

Live X tests should pin this down. A click on a dock button or on the inline editor's exit button over the canvas must not start a hold. A press on the canvas followed by a drag released outside the window must still end the gesture. With the overlay inactive, a bubble drag on the canvas must still move the bubble.